In Spider, arrow-key focus moves to the wrong pile between the completed-suits strip at the bottom and the columns above it. Up from a completed suit jumps to a long column off to the side when there is a column directly over it. Down from the far column misses the strip. Up and Down should go to the pile that lies in line with the focused card, whatever the column lengths, so keyboard play follows what the player sees.

Today MoveFocusAcross scores each candidate that lies past the focused card. The score is a pair: whether the candidate is in line, then a distance. Only horizontal moves can count as in line, and only when the candidate's extent shares the row with fromExtent. For Up and Down every candidate is ranked by its distance along the move plus twice its distance aside. A long column ends lower on the screen, so its along term is small, and that can beat the column standing right over the focused card. I plan to give vertical moves their own in-line rule: a candidate is in line when the horizontal overlap of its extent with the focused card covers a third of the card's width or more. A candidate that is in line wins on along distance alone, and the others keep the existing fallback. Counting any overlap at all would be too loose, because a neighbour that only grazes the card would then count as in line.

For the test, I extend TheArrowsGoToTheNextColumnWhateverItsLength with a Spider layout. Two suits go to pile 1 and column 8 is made long. The test finds the column over the middle of the last completed card and asserts that it is not column 8. It then checks that Up reaches that column, and that Down from the far column reaches pile 1.